Console commands are accepted from anything in the window labelled "console", whatever content is loaded there. Only the program's own content should be able to enter the console. Separately, some command bodies can block for a while, for example while waiting on a serial write. Those should not hold up the shared async runtime that every other task depends on.

Today `require_console_window` looks only at the window label. If it equals "console", `CommandContext::enter` goes ahead, so where the call came from is never considered. I'll pass the call's origin into the check as well, and accept only when the label is "console" and the origin equals the program's own origin constant. An empty or foreign origin then fails with the same `kNotAllowed` text. Every place that builds a `CommandCall` has to supply an origin now, and the benchmark has to pass the program origin too. I still need to look at the other call sites of `require_console_window`.

For dispatch, every task command is posted to `runtime()`. A body that calls `write_all` and waits up to the serial write time-out ties up a runtime thread the whole time. Making every body non-blocking would be the bigger job. Instead I'll let each command entry say whether it blocks, and post those to a separate blocking pool while the rest stay on `runtime()`. The `commands.h` include looks unused here, so I'll drop it. Tests should cover three cases: "console" with a different origin is rejected; "console" with the program origin is accepted; a command marked blocking still runs its body and replies.